The export code uses one report-kind enumeration for two different things: the File Explorer list ("Files") and the report tabs (FileTypes through Sp, plus the all-folders report). Because of this, the export source's summary-report entry point can be handed "Files", which has no meaning there. Export targets should be typed so this mix-up cannot be written. The text names used in saved settings ("Files", "AllFileFold", and the rest) must keep round-tripping unchanged.

Today ExportDocument switches on EReportKind. Files goes to ExplorerList, AllFileFold goes to AllFoldersList, and a default branch passes every other kind to SummaryReport(kind). Since SummaryReport takes EReportKind, its signature also admits Files, and a source implementation has to accept a value it can never sensibly get. The root cause is that one enum covers both the explorer list and the report tabs. I could keep the enum and guard SummaryReport with a check, but that only moves the mistake to run time. Instead I split it in two. A report-kind enum, TReportKind, holds only the tabs, with the all-folders tab named AllFolders. An export kind, TExportKind, wraps an optional report, where an empty report means the explorer list, and it converts implicitly from a report kind so callers can still write TReportKind::Owner. The same three-way format switch is repeated for each target, so I move it into a small local helper that takes three callables. It still returns an empty string if the format falls through. I rename EExportFormat to TExportFormat at the same time.

The text table becomes an array of report literals indexed by the enum value, plus a separate "Files" literal. That only works if the array order matches TReportKind and its size equals the kind count. "AllFileFold" stays as the literal so existing text is still read. Unknown text must still give nullopt. The fake source, the callers, and probably the ExportReport* writers all need the new types. Tests should pin down the following: every kind's text round-trips, including Files. Exporting the explorer list never calls SummaryReport. Owner is passed to SummaryReport as Owner. AllFolders produces the all-folders document. The filter-to-format mapping still behaves as before.